When saving a horse's ownership shares, the check on the percent total works on a total rounded to a whole number. So shares that add up to slightly more than 100, such as 100.0001, pass without a warning. Any exact sum above 100 should be flagged as over. Three thirds typed as 33.333 should still count as the whole horse.

Today saveShares passes ownership::roundedTotal(listedShares()) to confirmTotal, which takes a long long. It accepts exactly 100 and asks about anything else, saying "greater" above 100 and "less" below. Rounding hides a small excess: an exact sum just over 100 rounds to 100 and saves silently. Going back to exact comparison everywhere is no good either, because 33.333 three times falls just short of 100 and would pester the user. The two sides need different rules. Over means the exact Currency sum exceeds 100. Under means the rounded total is below 100. Whole covers everything else.

So confirmTotal should take the verdict as ownership::Total, from a new ownership::totalOf, and stop taking a number. Its header declaration changes to match. The messages stay as they are. A test should pin three cases: 100.0001 counts as Over, three 33.333 shares count as Whole, and a sum that rounds below 100 counts as Under. An unreadable percent should still throw, as it does with roundedTotal.